Dragging a row in the editor's lists hands the dialog raw pointer coordinates, and the dialog works out the landing row and does the edge scrolling itself. Turning pixels into rows belongs with the controls. The dialog should be told directly which row the dragged row would land before, and keep only the ordering decisions.

Today onDragMove and onDragRelease take (overList, x, y). dropRowAt turns y into a boundary between rows, using the row height, the top row and listRowAt. onDragMove also scrolls the list by one row when the pointer rests on the first or last row in view. The dialog stores the point in drag_ and later re-derives the drop row in dropOnList from drag_.point().y. All of that is list geometry that the controls layer knows better.

I'll change both handlers to take (overList, row). Row is the row to land just before: the list's row count means below the last row, and -1 means off any list. dropRowAt goes away. onDragMove just shows the insertion line, or hides it with -1 when the pointer is not over the current list. drag_.release should record the row, and dropOnList should use drag_.dropRow(). The ControlEvents forwarder and the EditorWindow pass-throughs need the new signatures. The Win32 side probably has to compute the row and handle edge scrolling itself, and that still needs a look. In the tests, the fake controls need a dropRowAt helper. The edge-scrolling test no longer belongs to the dialog. Tests should check that the insertion line matches the row passed in and that a drop lands before that row.